Captions styled with an explicit palette stop matching their surroundings when the colours change while the program runs. For example, after the desktop switches to its dark style, or when the widget behind a caption gets a new palette, the caption keeps its old background and text colour and looks out of place or hard to read. Captions should follow the palette of the widget they stand on whenever that palette changes.

Today CaptionColorKeeper installs its event filter on the label itself and reacts only to ApplicationPaletteChange. Each time, apply() looks up the parent, or the label when there is none, and reads that widget's background colour. The trouble is that the label's palette is explicit. The caption therefore only refreshes on an application-wide palette change, and probably not always then, because an application-wide change may not reach the parent's palette before the label's handler runs. A change to the parent's own palette never triggers a refresh at all. The widget whose colours matter is the one behind the caption, so I watch that one. I resolve it once in the constructor, store it as m_around, filter it, and react to PaletteChange. That event fires whether the change comes from the application or is set directly on the parent, and by then the parent's palette is already final.

There are edge cases. A label with no parent watches itself, and setPanelColors changes its palette, which would retrigger the filter. For that reason I skip the reaction when m_around is the label. The keeper is a child of the label, so the label pointer no longer needs QPointer. The parent normally outlives its child, so a plain pointer to it is fine. However, reparenting the label later would leave the keeper watching the old parent, so callers that reparent probably need a look. A test should set a new palette on the parent and check that the caption's background and readable text colour update, and also check that a parentless caption does not loop.